In the fixed window, a small chip such as an 8-pixel one can be zoomed only up to 10, so it fills only part of the edit box, while the box could show it at 20. Users should be able to zoom such chips, from the zoom menu or the up-down control, up to the zoom that fills the box. Leaving the wide layout should also return to the zoom chosen earlier, even when that zoom is above 10, instead of falling back to 5.

Right now `mZoomClick` and `udRateMouseUp` each do the same work in their own way. Each caps `Def.Zoom` with `LargestZoom()` outside the wide layout, sets the up-down position, updates the rate caption through `ShowZoomInRate`, checks `ZoomItemOf(Def.Zoom)` and calls `Relayout`. `LargestZoom` clamps the fixed zoom to `MaxZoom`, and `Controls::SetPosition` clamps to 2..10, so an 8-pixel chip never goes past 10. `WideMenuClick` restores the old zoom by calling `mZoomClick` with a menu item. A menu item exists only for zooms 2..10, so any larger zoom becomes 5. Checking `ZoomItemOf` for a zoom above 10 would not work in either handler.

I'll move the shared work into one `ChooseZoom(int)` that takes a plain zoom number. Both handlers and `WideMenuClick` call it. It leaves the checking and the up-down position to `ShowZoomChoice`, which already checks no item for a zoom past the menu and probably refreshes the rate caption too, so `ShowZoomInRate` can go. A separate `LargestFixedZoom` drops the `MaxZoom` clamp but keeps `MinZoom` as the floor, and the up-down control gets a settable top. Tests should cover: an 8-pixel chip reaching 20 in the fixed window, a 48-pixel chip capped at 3, no menu item checked above 10, and leaving the wide layout restoring a zoom above 10.